An installer package can make setup do unbounded work and clobber its own bookkeeping. A directory entry's member ranges can be shared, so walking one top-level "CopD" entry can revisit records far beyond its real size and never finish in reasonable time. Separately, a copied file may be named like the uninstall log, which is open while files are written. Setup should treat such a package as unreadable and refuse that file name.

Today walkMembers loops over a DirectoryRecord's members, recurses into extractDirectory for kTagCopyDir and reads and parses a CopyRecord for kTagCopy. The depth limit caps nesting, but nothing caps breadth. When several members point at the same range, each level multiplies the work, so a small package can describe an enormous walk. The file phase (extractFiles) and extractFile check only escapesDirectory. A member called like the uninstall log passes that check and gets created over the log that is still open.

I'll keep a per-walk count in InstallRun. walkBudget defaults to kMaxRecordsVisited and can be lowered by tests through runInstall. walkLeft is reset to the budget in extractDirectories right before each top-level walkMembers call. Each CopD or Copy member spends one unit, and walkMembers returns false once nothing is left. That makes the walk fail like any unreadable record, and the caller already shows showFileError. Members with other tags are skipped before the budget check, so they cost nothing, and the else branch can drop its tag test. A count of records visited is simpler than remembering ranges already seen, and it still allows real packages that legitimately reuse data.

For names, I'll add refusedFileName, which is escapesDirectory or namesUninstallLog, and use it in both file paths. The "DelF" log line is still skipped for a refused name. Tests should cover these cases. A walk at the budget succeeds and one record over it fails with the file-error message. Each top-level entry gets a fresh budget. A file named like the log is refused in both phases.